The HTTP server's handler pool starts a new worker thread whenever a request arrives and no worker is free, up to its high bound. Under a burst of ordinary short requests this quickly builds up a large number of threads that stay for the life of the server, costing memory and scheduling for work a handful of threads could do. Short requests should be served by a small set of workers. A long export or slow query should still never hold other requests up for more than a few milliseconds, and the default upper bound on workers can be higher.

Right now `WorkerPool::Post` queues the task and, if `idle_` is smaller than the queue length and `threads_` is below `max_threads_`, starts a thread on the spot. Otherwise it wakes one waiting worker. Threads are only joined in the destructor. The rule is simple and never lets a request wait, but it reacts to momentary overlap rather than to real blocking. A burst of requests that each take microseconds still looks like "every worker busy" for a moment, so the pool climbs toward `max_workers` and keeps all those threads. That costs resident memory and context switches, which the new web benchmark's memory helpers are probably there to measure.

I want two regimes. Below a core size, threads start eagerly exactly as now, because a few threads are cheap and keep latency low. Above it, a thread is added only when a task has actually waited, meaning the front of the queue has been there for `kGrowAfter` (10 ms) while `idle_` is zero. A tiny backlog of short tasks drains before that point, so nothing grows. A long export that pins workers makes the front task age past the threshold, and a new thread appears. To make this work, each queued task needs its enqueue time, so the queue holds a small struct of the function plus a timestamp. Something also has to watch the clock when no `Post` arrives, so a monitor thread waits on its own condition variable. It sleeps untimed while the queue is empty, and otherwise re-checks every `kGrowAfter / 2`. `Post` now wakes a worker when idle workers cover the queue, starts a thread while below core, and otherwise nudges the monitor. I considered deciding inside `Post` by looking at the front task's age, but that only runs when new requests arrive, so a lone waiting request behind long ones could sit indefinitely.

For the core size I use `std::max(4u, 2 * std::thread::hardware_concurrency())` in `ServerCore`. `hardware_concurrency` may return 0, and the floor of 4 covers that case. The constructor clamps `core_` to `max_threads`, so a small `max_workers` (the benchmark reads `WORKERS` from the environment) still caps everything. Since growth is now deliberate, I raise the default `max_workers` from 128 to 256 and update the header comment to describe the delayed growth.

The destructor needs care. It sets `stopping_`, notifies both condition variables, and joins the monitor before the workers. Besides `Post`, the monitor is the only code that appends to `threads_`, so iterating that vector for the joins is only safe once the monitor has stopped. The monitor's loop checks `stopping_` under `mu_` after every wait, so spurious wakeups and the final notify are both harmless. The monitor adds at most one thread per check, so growth under sustained blocking is gradual rather than a jump straight to the cap.

A test should confirm four things. Many short tasks leave the thread count at or below core. With every core worker blocked, a further task gets a new thread within a few tens of milliseconds. The count never exceeds `max_threads`, including when core is clamped by a small max. Destroying the pool with blocked or queued work still terminates cleanly.